The menu card and row drawing code is full of bare numbers: the card radius, the row height, the 11-point insets, the 26-point icon tile, the 8-point accessory gap, the focus ring width and the half-pixel insets for strokes. The same values are repeated in other widgets such as the switch, the pill gallery and the depth gauge, so they can drift apart and are hard to tune. I want these menu measurements to come from the project's shared design measurements, with each remaining local number named and explained. Nothing should look different on screen.

Today this file keeps its own card radius of 14 and row minimum height of 44. Everything else is a literal. MenuControlRow sets its layout margins to 11 and 9 with a spacing of 11. It places a 26-point tile at x 11 and ends the title 8 points before the control. MenuActionRow::paint repeats those values. It also draws an 11-point chevron, pads the shortcut tag by 12 and 4, and rounds both the tile and the tag at 7.5. Hairline shapes are drawn with a 1.0 pen on a rect inset by 0.5. The focus ring uses a 2.0 pen on a rect inset by 1. sizeHint returns 348 by the larger of 44 and the text height plus 18, where the text height is 16, or 16 + 2 + 14 when there is a subtitle.

The problem is duplication. The switch, the pill preview, the depth chip and strokeInsideEdge all hand-roll the same ring width, hairline inset and radii. Two of those files even keep their own copy of a locked opacity. I plan to draw all of them from the shared Metrics header. Brand-wide values will be Metrics::kCardRadius, kRowHeight, kRingWidth and kHairline. Menu-specific ones will be MenuMetrics::kRowInset, kIconTileSize, kAccessoryGap, kLineGap, kChevronSize and kContentWidth. The hand-written insets become strokedRect, with the ring passing its width explicitly. The values only this file uses stay local but get names and a comment: tile radius and glyph size, tag padding, row vertical padding, and title and subtitle line heights.

I could have given the file a block of local constexprs and stopped there. That is what the card radius already does. But it would leave the radius, row height and ring width defined separately here and in the other widgets, which is the drift I am trying to stop. So anything the menu shares with other brand widgets moves to the shared header. Only the truly local values stay in this file.

There are several edge cases. The shared values must equal today's literals, or rows shift by a pixel: card radius 14, row height 44, inset 11, tile 26, gap 8, line gap 2, content width 348, chevron 11, ring 2 and hairline 1. I need to confirm that in the header. strokedRect must inset by half the pen width: 0.5 by default and 1 for the ring, matching the old adjusted calls. The ring's corner radius stays kCardRadius minus 1. The glyph rect now centres at half of 13, which is the old 6.5. kRowHeight goes straight into setMinimumHeight, so it is probably an integer. That is why sizeHint's std::max needs an explicit qreal. The divider's height truncates kHairline to an int, which is fine at 1 but would break at a fractional hairline. The layout spacing reuses kRowInset, as the old 11 did. The code comment still says the tile is 26; I can leave that or reword it.

Alongside this, ControlWell's strokeInsideEdge, ZepaSwitch's focus ring, the pill gallery and the depth gauge switch to the same shared values. The two locked-opacity copies give way to Metrics::kDisabledOpacity. I should search for any other menu code still using 11, 26 or 348 literally.

A test should pin the geometry to today's values. An action row's sizeHint should be 348 by 44 with no subtitle, and 348 by 50 with one. A control row's minimum height should be 44. Rendering a row with a chevron, and one with a shortcut tag, into an image should match a reference pixel for pixel in both colour schemes. A card with its focus ring drawn should also match.